When a drive reset (back to factory settings) fails partway through the pass phrase change, the administrator only gets the generic "quit, unplug and replug" message. If the commit may have reached the drive, its answer lost, the drive may now want the factory pass phrase. The administrator is not told this and may lock themselves out. The reset's failure message should say, only in that uncertain case, that the drive may now expect the factory pass phrase and that the previous one is needed if the tool asks. A reset that failed before the commit should say nothing extra.

Today resetDrive sets DES mode, then tries to change the pass phrase to settings::FactoryPassPhrase. On any failure it calls driveFailure, which ends in the fatal message. That cannot tell a change refused before the commit apart from one whose commit went out but whose answer was lost. In the second case the drive may well hold the factory pass phrase. The formatting job is getting the matching note for the new pass phrase, driven by the job side's changePassPhrase result. The reset path needs its own version, built on the drive's passPhraseChangeUncertain after a failed changePassPhrase.

When the change fails and the drive reports uncertainty, I report the factory-pass-phrase note. Otherwise I keep driveFailure. The note must still reach the fatal handler with the usual "Please quit this application, unplug and replug" tail appended. I'd rather not invent a second fatal route, so I go through reportError with the note. Probably that appends the same tail; I need to check it before relying on it. Uncertainty covers both a commit that landed and one lost on the way, because from the host side they look the same. So the message says "may", and it tells the administrator to enter the previous pass phrase if the tool asks. The tool tries the factory one by itself at the next start.

The test uses CommitFailingDisk in both modes, and it installs handlers for the fatal message and for exit. Each mode gives exactly one message: the note plus the tail. The drive ends up holding the factory pass phrase or the old one, depending on whether the commit was carried. A third row corrupts the next echo so the change is called off before any commit. It must produce only the tail, and the old pass phrase must stay. That pins down that no false note appears when nothing can have changed.